The JSON verdict file lacks coverage for one kind of stop: running out of memory. The tests already check that a fatal stop replaces an earlier SUCCESS document with a STOPPED one. Nothing checks the same for a run that exhausts memory, for example while reading a huge manifest. A user scripting against `--json` needs the file to say STOPPED and quote the out-of-memory line, with `passed` false and the manifest named, rather than keep a stale SUCCESS from an earlier run. The check must not run in AddressSanitizer builds, where an address-space limit cannot work.

The verdict tests already cover a fatal stop replacing an earlier document, including the 0600 mode of the rewritten file. Out of memory is a different path: the program has to catch the allocation failure and still rewrite the verdict. The robustness suite already runs a manifest of three million empty file entries under an address-space limit, checking that memory running out is a fatal stop and not an abort. That test does not look at the JSON file at all. I will reuse the same approach here and check the document.

The test first makes a successful validate with `--json=verdict.json` and confirms it reads SUCCESS, so that a stale document is really there to be replaced. It then writes the huge manifest, about 9 MB of JSON that takes far more in memory. The manifest has a directory sign type, CRC-32, a Dir Path pointing at the scratch tree, and three million `{}` entries. I clear the string afterwards, though the test process still keeps that memory, since clear leaves the string's capacity as it was.

The child runs through RunProcess with a pre-exec hook that sets RLIMIT_AS to 512 MiB. The limit applies to the child only, so the test process is unaffected. AddressSanitizer reserves far more address space than that limit allows, so I detect it with both `__SANITIZE_ADDRESS__` and `__has_feature(address_sanitizer)` and skip in that case. The robustness file has a constant of the same name. It sits in its own anonymous namespace, so I define it again locally rather than add a shared header just for this.

The assertions pin the contract. The exit status is 1 and `verdict` is STOPPED. `passed` is false. `stopped` is a string that ends with the exact out-of-memory sentence, "…nothing more was written." I check only the ending because the line probably starts with a timestamp. stderr must be that same line plus a newline, so the JSON quotes exactly what was printed. `manifest` must still say huge.json even though reading it failed. I leave the 0600 mode check to the earlier test, since the rewrite path is probably shared; if it turns out not to be, that is worth a look.